Several tests drive the control by calling methods directly: they trigger toolbar actions, set combo indexes and set text in code. That skips the real input path, so a toolbar button that is hidden, disabled or unclickable would still pass. The tests should act as a user does, with a shown window and real clicks.

The ScriptViewer test builds a ucTC and fires the "ScriptView" QAction with trigger(). That calls the slot however the toolbar looks. The control is never shown, so nothing checks that the action has a button on the toolbar, that the button is enabled, or that a mouse click reaches it. I want the test to show the control, wait for QTest::qWaitForWindowExposed, find the "tbToolbar" QToolBar, and click the widget that widgetForAction returns for "ScriptView" with the shared clickOn helper. Clicking through the mouse is better than keeping trigger() and only asserting visibility, because it covers the whole route from pointer to slot.

If widgetForAction returns null, clickOn would fail on a null pointer rather than give a clean assertion. That is probably acceptable, but it needs a look. The rest of the test is unchanged: it still compares the viewer form reached through the control with the direct command, and still checks the saved title. Other tests get the same treatment, such as the designer plugin's "New" button and typed input in the script form.